In the MP3 rename screen, Oops! and Start Over put the batch's New names back, but the New Name box still shows whatever was last in it, even text the user typed. It should show the current entry's New name again after either command, so the box and the list agree.

Today mnuOops_Click and mnuStartOver_Click restore the New column, and the test already checks that the column reads "a", "b" again. Nothing refreshes txtDisplay, though, so it keeps stale or typed text that no longer matches the list. I'll add a small ShowNewName helper on FrmID3 that sets the box from the current entry's New. Oops!, Start Over and ShowDetails can all call it, so the rule lives in one place instead of each restoring command setting the box its own way. I also want the file-reading part of ShowDetails as its own ShowFileLabels, which returns false when the file can't be read. That way refreshing the box never needs a fresh read of the file.

The test should check that the box reads "b", the current entry, right after Oops!. It should also type "Typed" into the box, then run Man and Start Over, and check that the box again reads "b". That proves user text gets replaced and isn't only left over from before.